The golden-transcript test for uploads only records what the window did and what the device received. Nothing checks that the bytes reaching the device match what the window says an upload of the current form would send. The window now exposes that plan. A drift between the plan and the real sends would go unnoticed as long as the golden file was regenerated. The test should check that what reaches the device is the planned sequence. On a successful upload it must be exactly that sequence. When the upload fails or stops early, it must be an in-order part of it.

Right now each case in uploadsMatchTheirGoldenTranscripts calls bench.window.sendParameters() directly, once or twice when a case uploads again with keys held. It then compares the transcript with the golden file. The window now has uploadPlan(), which lists the lines an upload of the form would send. Each line carries its step's cmd and key, a value and a text. buildCommandLine in link/commandline.h turns those into bytes. So the test can rebuild the expected wire lines itself and compare them with bench.device.receivedLines(). The test no longer uses model/catalogue.h directly. It needs the command-line and upload-plan headers instead.

I'll put a small lambda in place of both sendParameters() calls. It builds the planned byte list first, because the plan describes the form before the upload. Then it uploads and walks the received lines with a forward cursor, using std::find through the planned list. Any wire line not found after the previous match was either never planned or came out of order. Those lines are collected rather than failing at once, so every case still gets its transcript. A single QVERIFY2 after the loop fails with the offending lines joined together. When the outcome is 0 the upload claims success, so the wire must equal the plan exactly. Being a subsequence is not enough there, since a skipped line on success is a real bug. Failed or stopped uploads (faults such as NeverAnswers, stops mid-way) are allowed any ordered subset of the plan.

I still need to check one thing about the again-with-keys-held runs. The device's received lines must not pile up from the first upload, or the comparison breaks. The lambda reads the plan fresh each time, so a changed form state is covered. Placing the check before the golden comparison keeps a plan mismatch from being hidden by a transcript diff.